The Trellis/Detailed directory is one flat pile of headers, with Osprey element, substrate, domain and cluster code all side by side. That makes it hard to find your way around. It should be split into subdirectories by role, and every file that includes these headers must keep building.

This file pulls in OspreyInstructionState.h and OspreyProcessingElement.h from the flat Trellis/Detailed directory, along with OspreySubstrate.h. The headers are moving into role-based subdirectories. The per-element pieces (the instruction state and the processing element) go under Element. Substrate-level pieces go under Structure. OspreyCluster goes under Cluster. Every include that names the old flat path breaks once the files move. This file's three Detailed includes therefore have to point at Element and Structure. Its other includes, from Dataflow, Osprey, Placement and Util, stay as they are.

I am only changing paths. Forwarding headers left at the old locations would keep the old paths alive, and the flat layout is exactly what I want gone, so I am not adding them. The same rewrite has to happen in the placement strategies, the rig simulator, the test support recorder and the vis tool. The check is that a full build, tests included, compiles with no leftover reference to the old flat paths.